The OpenCode wrap already reads JSON with comments and trailing commas, finds the blocks it marked with its own begin and end comments, cuts them out, and matches the indent of the line it writes into. The editor settings wrap (the VS Code-style settings.json) needs exactly the same abilities. Today it only handles plain JSON objects and leaves any other file alone, even though editors write comments and trailing commas routinely. Both wraps should read and edit these files the same way, with error messages that give the line and column.

In the OpenCode wrap file, four helpers do the JSONC text work. `parse_json_with_comments` runs a boost stream parser with comments and trailing commas allowed and `max_depth` set to `json::kMaxJsonDepth`. On failure it counts newlines in the consumed prefix to report "… at line N, column M". `wrap_spans` walks `jsonc_comments` and pairs each `kSpanBegin` comment with the first `kSpanEnd` after it. `without_spans` splices those ranges out, and `line_indent` returns the leading spaces and tabs of the line holding a position. None of them is specific to OpenCode. They are file-local only because OpenCode was the first wrap to edit a commented file.

The editor settings wrap needs the same parse, the same marker pairing, the same splice and the same indent lookup. Copying them would leave two parsers whose error texts and depth limits could drift apart. The shared JSONC scanner module already holds `jsonc_comments`, `jsonc_object_at` and `jsonc_next_token`, so that is where these belong. I will move the parser there as `parse_jsonc`, keeping its options and error format unchanged, and move `without_spans` and `line_indent` over as well. The header then needs boost's value and `base/result.h`. The implementation needs `<algorithm>`, the stream parser and fmt. This file drops its stream_parser include but keeps `<algorithm>` and fmt for its other uses.

For the markers I could move `wrap_spans` as it is, but it is hard-wired to one begin text. I will generalise it to `jsonc_marked_spans(text, begins, end)`, where a span opens at a comment equal to any of `begins` and closes at the first later comment equal to `end`. The editor settings wrap will probably want more than one begin form. Here, `wrap_spans` becomes a one-line call with `{kSpanBegin}` and `kSpanEnd`. Because the pairing still goes through `jsonc_comments`, marker text inside a string still never counts. A stray end with no open begin is ignored, and a second begin while one is open is ignored, both as before. `opencode_value` and `without_bare_entry` switch to `parse_jsonc`, so their behaviour and messages stay the same.

While moving `line_indent` I noticed an edge. It searches with `rfind('\n', pos)`, so when `pos` itself is a newline it finds that newline and returns the indent of the next line rather than the line holding `pos`. The shared version will search from `pos - 1`, with `pos == 0` meaning the start of the text, so the answer is always the line that holds `pos`. I still need to check the OpenCode call sites to see whether any of them passes a position sitting on a newline, since their output could change there.

Three long lines, two here and one in the scanner's `past_value`, are reflowed to the wider line limit. That is purely layout.

On the test side, the editor settings tests should run a table of real-world settings files through the wrap. That table should cover a missing file, blank text, comment-only text, plain JSON with odd indent, big numbers, duplicates and escapes, comments with trailing commas, CRLF, and a byte-order mark. The tests should compare what the editors would read, parsed with `parse_jsonc` and with the wrap's own keys removed, before and while wrapped. The existing OpenCode tests must keep passing unchanged, which pins down that the move and the generalised marker search did not alter that wrap.